When the program is killed, a conversion the engine started keeps running as an orphan and keeps writing an output file that nobody will finish. Any child tool the engine's job starts should end together with the program, so no half-written conversion is left behind.

ConvertJob::runProcess creates a QProcess on its own thread, feeds it the null device for stdin, starts m_program with m_arguments and waits for it. If the program dies abruptly, nothing tells the tool to stop. On Linux the child is reparented and keeps converting. The media layer now has a helper that asks the kernel to SIGKILL the child when its parent goes away. I call it before start(), as it requires. The engine library only links the toolkit's core, and the helper is inline in its header, so including it should not add a link dependency.

One catch is that PR_SET_PDEATHSIG fires when the starting thread ends, not only when the process ends. That is fine here because this thread waits for the tool and then for the host's callback, and I note this in a comment. Outside Linux the call does nothing. A test on Linux should start a long-running tool, kill the host, and check that the child is gone.